The writer-turns lock file beside a registry store is opened without regard to what already sits at that path. A symbolic link planted there is followed, and when run as root its target gets created. A named pipe there makes the open hang. The lock file should be used only when it is a plain regular file. Otherwise the store should simply take part in no writer turns instead of touching or waiting on anything else.

Today the `WriterTurns` constructor calls `open` on `LockFile(storeFile)` with `O_RDONLY | O_CREAT | O_CLOEXEC`, mode 0600. It keeps whatever descriptor comes back. With no `O_NOFOLLOW`, a link at that path is followed and `O_CREAT` makes its target. A FIFO blocks the open until a writer shows up. A directory or device is accepted as long as the open succeeds, and `SetLock` then places OFD locks on it. The store check is being treated the same way, with no-follow, non-blocking open and a regular-file test, so the lock file should match.

I'll move the open into a small helper. It adds `O_NOFOLLOW` and `O_NONBLOCK`, then runs `fstat` on the descriptor and keeps it only if `S_ISREG` holds. Otherwise it closes it and returns -1. Testing the descriptor rather than running `lstat` first avoids a gap between the check and the open. When the open fails outright, -1 is passed straight through. A failed `fstat` is treated like a non-regular file. I could report an error instead, but -1 already means "no turns" for a read-only store, so this fits the existing contract. Tests should cover four cases. A link at the lock path must leave its target uncreated and produce no descriptor. A FIFO must let the constructor return promptly. A directory must be rejected. A regular file must still take turns.